The database utility class is responsible for arming note reminders: its note listing calls schedule timers through virtual hooks and a clock it owns. That ties storage to timer policy and forces tests to subclass the database. The messages hub should own the decision of which reminders to arm and when. The database should only return notes together with their stored reminder times.

Today `MessagesHub::LoadNotes`, `LoadNotesBefore` and `Remarks` call `hub_.ListNotes`, `ListNotesBefore` and `NotesByNumber`. Each of these passes the table's `NoteList` through `DBUtils::ArmAhead`, which compares each reminder's seconds with `Now()` and calls the virtual `OnArmNoteReminder` when the time is ahead. `ArmReminders` uses `ArmNoteReminders`, which repeats that loop over `ReminderTimes()`. So the only reasons `DBUtils` has a virtual destructor, a protected clock and hooks are timer scheduling and the contact-delete notices, and the timer work belongs with the hub.

I plan to have the hub call the tables directly through `hub_.Notes()` and pass the resulting reminders to a reminders member (`reminders_.ArmAhead`), which probably owns the clock and the timer callback. A small `Shown(NoteList)` helper arms a list's reminders and hands back its notes, so all three note listings keep arming as they did before. `ArmReminders` will return the count, so callers and tests can check it. After this, `DBUtils` loses `ArmAhead`, the three listing wrappers, `ArmNoteReminders`, the hooks and `<ctime>`. Its destructor no longer needs to be virtual. `OnDbNotice` also disappears, so the contact-delete failure messages need to be reported somewhere else; I still need to check which caller does that. The database test should now assert only local-time display and stored reminder times. A separate reminder test should pin down the arming rules: the delay is only armed when strictly in the future, past and empty times are skipped, and a four-week delay passes through unchanged.